When a data set's row count is larger than the data its columns and labels actually hold, the CSV export keeps writing lines of nothing but empty cells up to that count. A wrong count can fill gigabytes this way. The export should stop after the last row any column fills.

Right now WriteDataSetToFile loops from row zero to dataSet.rowCount and writes one line per row. Each CsvColumn carries its own length, and cells past that length come out empty. So nothing ties the number of lines to the data. If rowCount is inflated, every extra line is just separators, and a bad count can produce a huge file. Shortening each column's data wouldn't help, because the loop bound is the problem. I'll take the maximum length over all columns, including the obsLabels column when it is present, and write min(rowCount, that maximum) rows.

Edge cases. A shorter column still gets empty cells up to the longest one. A negative or zero rowCount still writes no rows. If no column holds anything, no rows are written. The fuzz reference has to use the same bound, counting labels only when they are written and non-null. A test should pin down that the line count equals min(rowCount, longest filled column) and that interior gaps are still written as empty cells.